The byte-level file helpers our tests share are awkward to use. Writing a fixture file means wrapping every call in an assertion, reading or writing needs per-file using-declarations for a nested namespace, and one test file has already grown its own local wrapper that duplicates the shared one. I want a single shared way to read a file's exact bytes and to write exact bytes that a test can call directly. A write that cannot open its file should fail the test on its own. The goal is shorter test setup and no more private copies of the same helper.

Today the shared test header puts two inline functions in a nested testing namespace. ReadFileBytes returns the file's bytes, or an empty array if it cannot be opened. WriteFileBytes returns a bool, true only when the file opens for truncating write and the whole buffer is written. Because that bool must be checked, every caller writes ASSERT_TRUE(WriteFileBytes(...)). That covers the fleet-station tests, a fixture's writeFile method, and the status-file tests, which define their own file-local writeBytes that does exactly that wrapping. Each of those files also repeats using-declarations to bring the names into scope.

The cleanest fix is to move the assertion into the helper. The shared writeBytes returns void and calls ASSERT_TRUE on opening the file, so the header now includes gtest itself. I am also moving both helpers out of the namespace and renaming them readBytes and writeBytes, matching the name the status-file tests already use. Their local copy then just disappears, and no file needs using-declarations any more. I could keep the bool-returning function and add the void wrapper beside it, but then there would be two ways to do the same thing, and the local wrapper pattern would likely be copied again.

One gtest behaviour matters here. A fatal assertion inside a void helper only returns from the helper, not from the test. So a test whose fixture write fails is marked failed but runs on, where before the ASSERT_TRUE in the test body stopped it. I accept that, because the failure is still recorded and the checks that follow would fail anyway on missing or wrong data. readBytes keeps its current behaviour of returning an empty array when the file cannot be opened.

Beyond the header, the callers need updating. The fleet-station tests switch their writes and their count of "Najeto=" to the new helpers. The fixture's writeFile forwards to writeBytes. The status-file tests drop their local wrapper and call readBytes for their byte-exact comparisons. No new test is needed, because the existing byte-comparison tests already exercise both helpers and should pass unchanged once they compile against the shared versions.